The chapter test results window closes itself by hand-coding the unload followed by a single pass of pending events. Another test window already has a private helper for the same close-and-pump step. Test windows should close in one shared, consistent way, so the sequence lives in one place and can't drift between windows.

Today FrmChapterTestResults::cmdReview_Click and cmdContinue_Click each finish by calling unload() and then platform::doEvents(). The lesson test window does the same thing, but through a closeWindow helper in its anonymous namespace. That helper can't be reached from here, so I would otherwise copy it a second time. Duplicating it per file invites one window changing its close behaviour while the other doesn't. Instead I'll move closeWindow into the shared testwindow header as an inline function next to styleTitle. It keeps the same comment and body, and that header now has to include platform/runtime.h for doEvents. Then I'll delete the private copy and add a using-declaration in both window files.

The order matters and must not change. cmdReview_Click still sets m_chosen, gRestartLesson and gChapterTestReviewItem before closing, and cmdContinue_Click still calls endUnitTest() before closing. So any state the caller reads after the event pump is already set. A test should pin down that each button leaves the expected globals set and the form unloaded, for both windows.